Reading a file that is cut short while it is mapped can still fault on a page the line never reaches. The 128-byte window already stays inside its 4096-byte block, but once a line is too long for the window, the sixteen-byte loop takes over. That loop can load sixteen bytes that cross into the next page even when the line ends, or the data stops, before that page. Long lines near a page's end should touch no page that a byte-by-byte read of the same line would not touch.

In copyLineBytesFrom the loop keeps going while readableEnd minus the current position is at least 16. Each pass does an unaligned _mm_loadu_si128 at start + done and tests for a newline or a zero byte. The only bound is readableEnd, which comes from the limit the caller believes. When a file shrinks under its mapping, the pages past the cut fault. So a load that starts within 16 bytes of a 4096-byte boundary reaches the next page, even if the line's zero bytes, or its end, come before that boundary. The header comment claims only that the window stays inside the block, and the existing test places its lines so the loop never crosses. That arrangement hid the gap.

My fix is to check, on each pass, how far the current position is from the end of its kWindowBlock. If fewer than 16 bytes remain, I handle that stretch without an unaligned load. I take the smaller of the bytes left to the block end and limit - done, then run findLineEndBySse2 on it. That function is used elsewhere and looks at bytes through their aligned block, so it cannot cross the page. I copy what it finds with copyFewBytes. If the line ended inside that stretch, or done reached the limit, I return. Otherwise I continue, and the position is now page-aligned, so the unaligned loads are safe again. I could align the whole loop instead, but that would slow every long line. This check is one subtraction and a branch that is rarely taken.

Because of this branch, done no longer stays a multiple of 16, so the comment saying so has to go. The header comment also needs to say that the longer lines' loads stay in the block too. Tests should add lines that start 127, 64, 32, 17, 16, 15 and 1 bytes before a guarded page and end just short of it. Another test should cut a real mapped file at each of the last sixteen bytes of its first page and check that no signal is raised and the result stays within the limit.